When the project's source is an image file, the source viewer shows nothing. The pane stays empty, so the user cannot see the scan or picture they are working from. The image commands, such as enlarging by 2, do not reach the viewer either. The image's zoom and scroll position are not kept with the project.

The viewer should display an image source. It should enlarge the image when the user gives the image commands and let the page and scroll commands move around in it. Saving and reopening the project should bring back the same zoom and scroll position. Switching to a text source should leave image mode cleanly.

Today CTextView::ShowSource classifies the path with ClassifySource and, for SourceDisplayKind::kImage, only destroys the pane, hides the browser, sets m_nMode to kImage and refreshes. A comment there says drawing belongs to the imaging part and the pane stays empty until then. The view keeps an ImageLayout member, and StoreViewState writes scroll offsets and layout for image mode. Nothing draws the picture, nothing handles ID_IMAGE_ENLARGE_2, and the saved zoom goes nowhere.

The imaging part already has an image mode with a canvas, its own settings and command handling. So I want the viewer to own one CImageMode and show its canvas when an image is the source, rather than re-implementing zoom in the text view. I'll make CTextView a private CImageViewHost so the image mode can ask whether it is active, reach the project data, trigger a re-show and mark the document modified. Without a document attached it needs some CKelmioData to see, so I'll keep an empty one for that. The image mode should then own the position and zoom in m_pos. That means StoreViewState stops writing scroll and layout for images, and its unit test changes: pos stays as it was except that m_bBrowserMode becomes 0. ImageLayout leaves the view.

Classification has to know what counts as an image, including formats only plugins can decode. So the view takes an optional CSPIControl*, passed through CAppShell from the app, and ClassifySource gets an extension predicate built on IsImageFile. There is an edge case: a scan held only in memory has no file, so the classifier returns kBlank. In that case the view should keep showing the image instead of blanking. Any other non-image kind must leave image mode, hiding the canvas so the image commands report disabled. LayoutChildren must size the canvas when it is shown. QuerySaveImage should now ask the image mode rather than always returning true, and scroll commands need an image path, ScrollImage.

The integration test should build a 1200 by 900 RGB image with CImageKit, save it as PNG and choose it as the source with browser mode off. It then checks the kImage mode, that the canvas is shown, and the native display size. With the viewer active in the frame, ID_IMAGE_ENLARGE_2 should be enabled. Sending it should double the size to 2400 by 1800 and leave the command checked. Page-down and scroll-right should move the scroll point to positive x and y.

After saving, the project file on disk should hold m_bEnlarge 1, m_nEnlarge 20 and the same m_nScrollY. Restarting with that project should restore the size, the scroll point and the checked state. Choosing a text file last should give kText mode, a hidden canvas and a disabled enlarge command.